The refresh module's public header exposes a test-only accessor that returns its internal state (the refresh box, the active flags, the running waste, the big box). The tests read those fields instead of checking what the module actually sends. I want that accessor gone, with the tests checking only observable output: the redraws sent and the kernel frames. The tests should also cover the rule that waste accumulates across several merges, which nothing checks today.

Today `Refresh_State` copies `refresh_box`, `en_cours`, `lost`, `big_refresh_box` and `big_en_cours` into a `RefreshState` struct. That struct is also why the header includes `<cstdint>`. The tests assert `lost == 300`, `active` false after a send, and `bigActive` false after `Refresh_End`. These checks tie the tests to field names and keep internals in the interface. I am removing the struct, the accessor and the include, and expressing every check as behaviour. Any other caller of `Refresh_State` still needs a look. The "300 lost, still below half" step is already covered by `Redraws()` being empty. Instead of checking `bigActive`, I call `Refresh_End` a second time and expect no kernel frames, because everything has already been sent.

The new scenario has to tell accumulated waste apart from per-merge waste. Boxes at (0,0) and (29,0), each 10×10, give a 39×10 union. That wastes 190 of 390, just under half, so nothing is sent. A 1×2 box at (38,10) touches neither box. It grows the union to 39×12 = 468 and adds 76 of waste. On its own, 76 is far below half of 468. The running total of 266 is above half, so exactly the box {0,0,39,12} must be sent. While here, I also initialise `u` and `i` in `Refresh_AddBox`, because `Box_Union` keeps its output's link word and reads it.